The climate reader tests repeat the same block of checks in three places: the broken-EPW cases, the wrong-length EPW cases, and the broken-CSV cases. Each one checks that the file is refused, that the reason starts with the expected line prefix, and that the climate passed in is left unchanged. The copies have already drifted. Only the broken-EPW loop checks that the reason stays short (under 300 characters), so a long or runaway message from the CSV reader or from a wrong-length EPW would pass unnoticed. All three should hold readers to the same contract.

Right now each refusal test builds an `Untouched()` climate and calls either `CTClimate::ReadEpw` or `CTClimate::ReadCsv` with a fresh `QString why`. It then asserts three things: the call returns false, `why` starts with the expected prefix such as "line 2: ", and `c.name` is still "untouched". Only `BrokenFilesAreRefusedNamingTheLine` in the EPW suite also asserts `why.size()` is below 300. The other two loops were probably copied before that check existed, or the check was skipped when they were written. Nothing else separates them.

The cause is duplication, so the fix is one helper that states the contract once. I'll add `ExpectRefused` next to `Untouched()`. It takes the reader, the bytes, the expected prefix and the case label, and makes all four assertions, tagging each failure with `what`. The reason prefix check keeps using `QLatin1String(expect)` and prints the actual reason on failure, as the loops do now.

The two readers have to be passable as one thing. Both are called as `read(bytes, climate, why)` and return bool, so a plain function-pointer alias `bool (*)(const QByteArray&, LTClimate&, QString&)` should fit. That works if they are static members or free functions with exactly that signature, which the call syntax suggests, though I still need to confirm their declarations match. A `std::function` or template would also work, but a raw pointer is the simplest thing that matches how they're used, and `&CTClimate::ReadEpw` reads clearly at the call site. If either reader has an extra defaulted parameter, the pointer won't bind and I'd fall back to a small lambda.

The helper uses EXPECT rather than ASSERT, so a failing case doesn't stop the loop and every broken case still gets reported. Keeping `what` on each message matters for the same reason: the loops cover many cases, and a failure must say which one. In the broken-EPW test the helper is called per case after patching the file line, so each case still starts from a fresh `EpwFile`.

The real behaviour change is that the CSV cases and the wrong-length EPW cases now also have their reason held under 300 characters. If either reader echoes a whole offending line into the reason, these tests will now fail. That would be a genuine finding to fix in the reader, not something to loosen in the test. Beyond that, the test's job is to keep the three properties (refused, reason naming the line, climate untouched) plus the length bound identical across both formats.